Today the desktop program starts on a configuration folder even when another station program, such as the server daemon's run, read or probe or a second desktop instance, is already working on that same folder. Two stations on one folder would fight over the same files and devices. The desktop program should refuse to start in that case. It should say who holds the folder, both on the terminal and in a dialog, and exit with code 2. The help text should document this.

At the moment main parses the options and goes straight to constructing GuiStation on options->configDir. Nothing stops a second program on the same folder. The daemon side is getting a FolderLock whose take(folder, commandLine) returns a non-empty refusal text when someone else holds the folder. I want the desktop program to use the same lock, so the two programs exclude each other. The lock has to be taken before GuiStation exists, and it has to live in main's scope for the whole run. Taking it after the station has loaded would let a refused instance touch files first.

There is one edge case: on a first start the folder may not exist yet. So I create it with create_directories and ignore that error, and let take() report whatever is actually wrong, such as an unwritable folder. The refusal is a GUI situation, so printing to stderr alone is not enough. I also show a QMessageBox::critical with the same text, and I pass it through printable for the terminal. Then I return 2, in line with the daemon's usage and configuration exit code. I'll add a sentence to the usage text as well. A test should launch two programs on one folder and expect the second one to exit with 2 and name the holder. It should also check that a missing folder gets created.